The main window and the source viewer are tied together through each other's widgets. The viewer finds the main window's options and search boxes by looking up child controls by object-name strings, so renaming a control in the main form silently breaks the viewer's "case" and "whole word" tools and its text pre-fill. The main window also reaches into the viewer's combo boxes and into the large-search dialog's checkbox and text edits. I want each side to talk through named operations rather than raw widgets. The viewer should also work, and be testable, with no main window behind it.

Today the viewer is built with a plain QWidget pointer to the main window and wraps it in a ViewerMainControls member. That member answers questions like isChecked("caseSensitiveBox") or text("firstPartBox") by name. In the other direction, MainWindow sets the current index on m_viewer->viewerFindBox and viewerReplaceBox in historyPicked. It passes three of the viewer's combo boxes to m_histories->mirror. It also writes straight into large->fuzzyBox, firstPartEdit and secondPartEdit when it fills the large search dialog. Neither side can change its widgets without breaking the other, and the main window's changes only show up at run time.

The cause is that there is no interface between the two windows, only object trees. One option is to keep the QWidget pointer and use findChild with the same names. That keeps the string coupling I want to remove. Another is to make MainWindow itself implement an abstract search-form interface. I would rather add a small separate adapter that MainWindow owns as a unique_ptr and hands to the viewer. It keeps MainWindow's base-class list alone and puts the translation from option or box to widget in one place. The viewer then holds a plain SearchForm pointer and asks for things like isOptionChecked(SearchForm::Option::CaseSensitive), isFuzzy() and box text by enum. For the reverse direction, the viewer exposes its find, second-part and replace combos through a SearchBoxes interface, plus showHistory, clearHistories and chooseTopEntry. The large-search dialog gets setFuzzy and a fill taking the fuzzy flag and both texts.

The viewer form pointer may be null, so every use has to guard it. The tool hover checks m_form before asking for an option. isFuzzyMode falls back to m_ctx.request->isFuzzy() when there is no form, and to false if there is no request either. Main-window text reads as empty without a main window. Old historyPicked guarded setCurrentIndex(0) with count() > 0. chooseTopEntry has to keep that guard, so picking from an empty list must not choose anything. In showLargeSearch, the non-fuzzy branch used to set the texts before unchecking fuzzy, and the fuzzy branch did the reverse. I'll check whether the dialog reacts to the checkbox toggle in a way that depends on order, and make fill do it consistently.

Lifetime needs a look. The viewer is created as a QMainWindow with no parent, so MainWindow doesn't own it through Qt. It keeps a raw pointer to the new adapter, which dies with MainWindow. I need to confirm the viewer is torn down or detached before the adapter goes away. The adapter must also be built before the viewer in the constructor, which the ordering does.

Alongside this, HistoryBoxes::mirror has to take the viewer instead of three combos. ViewerHistory gets the form instead of ViewerMainControls, and that class can go. The viewer's prepareOnActivation reads main texts through mainText(Box::…). The DriveList, FileList and FolderList headers move under ui/, as does HistoryList, so the includes follow.

Tests should pin down several things. A viewer built with a null form reports fuzzy mode from the run context's request. The case and whole-word tools mirror the form's options on hover. chooseTopEntry on an empty box leaves no selection. Mirroring histories fills the viewer's three boxes for both fuzzy and normal modes. After fill, the large dialog shows the fuzzy flag and both texts it was given.